The continuous-norms chart does not show where a model's percentile curves cross. Readers can miss that the model is unreliable at certain ages. Those places should be marked on the chart in a colour that no line or band uses. The marks should sit above the lines, be clipped to the plot area, and have a legend entry ("Curves cross"). This should work for both a fitted model and one read from a file.

The chart painter already draws the bands, the grey scatter dots clipped to the plot, the score markers and the lines, and the legend lists scatter and band entries. It has nowhere to show alert points. The chart model now carries a list of alerts and an alerts legend. The painter needs to draw each alert as a red cross, in a red that no line or band uses, so it stands out against the other marks. I'll draw the crosses after paint_lines so they sit on top of the curves. They go inside a save/setClipRect(plot)/restore block, the same way the scatter is kept inside the plot, so no part of an alert is drawn outside the plot. The legend gets a small cross next to the alerts legend text, but only when there are alerts.

The test builds a chart with one horizontal line at y=5, one alert on that line and one at x=10.2, beyond the x range that ends at 10. It checks three pixels. The alert's centre must be the alert colour, which shows the cross is painted over the line. A point along a diagonal arm must also be the alert colour, so what is drawn is a cross and not a dot. The out-of-range point must stay white. The SVG output must contain the legend text exactly once, which pins down a single legend entry.